When a short MP3 starts playing, the first pass through each freshly allocated buffer is slow, because the pages come in from the kernel one fault at a time, in the middle of the feeder's and decoder's work. The stream's output blocks, and the decoder's input and PCM buffers, should already be backed by memory by the time the first writes reach them, so that start-up latency stays low.

StartMp3Stream allocates each Mp3Block with Allocate(outSize) and gives it its length, and then leaves it alone. The first HandOff that reaches a block copies the PCM into it with memcpy, and that copy faults in the block's pages one at a time. This happens once per block per stream, which is expensive next to the work of a short file. I plan to mark each new block as fresh when it is allocated. On the block's first hand-off I will call PrefaultPages over max(bytes, s.outHandoffAt). That brings in every page a full hand-off will touch with one call, even when this first write happens to be short. After that I clear the flag. The decoder's Start gets the same treatment, using the shared pages header, for in_ and out_.

I do not prefault the blocks at allocation time. Doing it at the first hand-off keeps the cost on the feeder thread, right before the write it serves, and off the start path. The fresh flag has to be set before the null check. A failed allocation still returns through Fail. A test should check that the first write to each block per stream prefaults and later writes do not, and that a hand-off shorter than outHandoffAt still covers outHandoffAt bytes.